When more connections are waiting than the association-request reader handles at once, the oldest one that has not yet sent its request is dropped. A burst of connections that never associate can therefore push out the PACS's own connection before it sends its request. No connection should be dropped early to make room for others. The class documentation should state this guarantee.

The AdvancedDicomSCP documentation says association requests are read side by side on a thread of their own. A connection is dropped if it has not delivered its request within 2 s of being accepted, or within the connection time-out when that is shorter. It also says that when more connections wait than the reader reads at once, the oldest silent one makes room. That eviction is the problem. The PACS's connection can be the oldest silent one, for example when its request is slow to arrive. Enough connections that never associate would then force it out, even though it is still within its bound. The documented promise that such connections "never hold back the PACS's" does not hold either way.

I want the only reason to drop a waiting connection to be the bound itself. Stray connections then cannot push the PACS out. The cost is that they can delay it, but only until they hit the bound, so the documentation should say "hold it back by one bound at most". I am rewording and rewrapping the comment to match. The reading and admission code elsewhere still needs a look, to remove the eviction and keep excess connections pending instead. A test should flood the SCP with idle connections beyond the reader's capacity and then have a real association arrive. It should check that this association is served, and no later than about one bound after the flood.